The count-text helpers (reading a count field's text, limiting it and stepping it) sit under the generation module. The catalogue form and the shared toolkit count field also use them, so they belong with other shared code. Move them to the common layer without changing their behaviour.

Today rawCountNumber, limitCount and steppedCount sit in the generation namespace and header. Their users are not only generation code: toolkit's CountField::step and leave call them, and so does the Pelvarin05 form that keeps lower at or below upper. This makes the toolkit depend on generation, which is the wrong way round. Other shared pieces are going to the same place in this reorganisation: the bitmap file checks, the data paths, the I/O error messages and MulDiv. So the natural home is common, in both the header path and the namespace. I am not adding a forwarding alias in generation, because that would keep the old dependency alive.

The bodies stay as they are. steppedCount still clamps in 64-bit between CountMin and CountMax, so overflow edges at the limits do not change. Every caller needs its include and qualification updated. For this test that means the include and the four qualified calls. It should keep checking parsing, limiting, and stepping up and down with the existing data, which shows the move changes nothing.